The PostScript-to-PDF converter is probably slowed by glibc repeatedly handing freed memory back to the system during a conversion. Only the converter process should keep up to 64 MiB of freed memory instead. Our own process environment must stay untouched, and any GLIBC_TUNABLES the user has already set must still reach the converter.

Today PdfDistiller::FileToPDF fills StartOptions with the window state, the log file and the working folder. The child then inherits our environment exactly as it is, so there is no way to pass one variable to the converter alone. Calling setenv in our own process before the spawn would also change our own environment. It would race with the other threads this code starts, so I add an environment list to StartOptions instead. On POSIX, Spawn keeps passing environ unchanged when the list is empty. Otherwise it builds a new envp: every inherited entry whose "NAME=" prefix is not in the list, followed by the extra entries.

A small helper builds the GLIBC_TUNABLES entry with glibc.malloc.trim_threshold=67108864. When the variable is unset or empty, the entry holds only our tunable. When it already has a value, I append ours after a colon so the user's settings still apply. How glibc resolves a trim_threshold the user set themselves still needs a look. The Windows start path probably has to honour the new field too. Tests should cover the helper with the variable unset, empty and set, and should check that a spawned child sees the extra entry, sees it in place of an inherited value of the same name, and still gets the other inherited variables.